The prompt form used by the login and letter prompts has its own answer field. That field is a plain line edit that filters keys by hand, and it has its own copy of the field settings and its own value check. Its buttons are plain push buttons, and its panel is a bare widget. So the prompt behaves differently from the typed combo boxes and buttons used everywhere else. The kinds, F8 and Ctrl+F8, the typing rules, the allowed values, the overwrite caret, the focus directions and the exit check all drift apart. The prompt's answer should behave exactly like the project's other typed entry fields, and it should keep the existing prompt behaviour.

Today TAskForm builds a TAskEdit, which is a QLineEdit subclass. Its event() override turns each key press into a TKeyRecord and calls the form in a fixed order. AskTextKeyCatch comes first. For Return it then calls AskTextBeforeExit. For a printable single character without Ctrl or Alt it then calls AskTextKeyPress. Each of these returns true when it used up the key. The form also keeps its own TFieldSettings m_field and its own CheckValue(quiet). That means the kind handling, the output conversion and the check all repeat what TRComboBox already does. The panel is a QWidget with StrongFocus, and the buttons are QPushButtons.

The fix that leaves the least duplicate code is to make the answer a TRComboBox of the simple style. It gets the teString kind, an empty output conversion, no automatic max length, an automatic drop size, and SimulTab. The combo box then owns the kinds, F8 and Ctrl+F8, typing, the allowed values and the exit check. The form stops holding m_field. Field() and HasCheck() move out of line and read the combo box's settings. SetKind, AddCheck and KeepOnlyCheck also need a look, because they have to forward to the combo box. I could keep the line edit and just share helpers with it, but then the key order, the input method path and the overwrite caret would stay separate. So I hook into the combo box's own callbacks instead. OnKeyCatch, OnBeforeExit, OnKeyPress and OnEnter call the form's handlers. Those handlers change signature to match the callbacks. AskTextKeyCatch takes a mutable TKeyRecord, and AskTextKeyPress takes a mutable QString. In one-key mode the character becomes the answer, and emptying the text marks the key as used up. AskTextBeforeExit returns nothing now, because the combo box decides whether the field may be left. The panel becomes a TRPanel with directions for PgUp, PgDn and Esc, and the buttons become TRBitBtn, so ButtonCancelClick takes a TRBitBtn.

There are edge cases. Enter has to leave the field toward ButtonOK so the check runs. A click on OK moves the focus by itself, so the check must run only once and not twice. The panel should take only tab focus, so that a click on a button does not give the focus to the panel. Password mode still needs the line edit's echo mode, which now sits on AskText->lineEdit(). In the combo box, DoBeforeExit folds into a shared RunExitCheck, key handling goes through HandleEntryKey, and the input method text is typed through the same path. The combo box also installs its own line edit subclass for the overwrite caret and connects textEdited. g_exitCheckRunning goes away there, and I need to confirm that the shared helper covers the message box stealing the focus during a check.

The header no longer needs QLineEdit or QPushButton. It only forward-declares TRBitBtn, TRComboBox and TRPanel. The source file includes RaButtons.h and RaPanels.h, plus QLineEdit for the echo mode.

The tests have to read the answer through Text() and the echo mode through lineEdit(). They should still pin down the existing behaviour. A letter prompt rejects a letter that is not allowed and stays open. An allowed letter answers at once. A click on a letter in the bracketed list selects it without closing the prompt. The password prompt ends on F10, F11 and F12 and leaves no answer in the field. The answer is written back only on OK.